Error text shown to people is worked out in several places, and each place does it differently. A Drive run failure, a preview failure, an auth failure and a folder check can word the same fault differently or fall back to raw what() text. One shared description of any caught failure is wanted, so every view says the same words.

Right now the Google Drive run builds its error message through a drive-local errorDescription(failure) and appends "ERROR " plus that message to the run log. Other code keeps its own variants. GoogleAuthManager has a private describe() that lists GoogleAuthError, GoogleTransportError, GoogleDecodingError and FileSystemError by type. Other places catch PathValidationError or FileSystemError one at a time before falling back to what(). Every new error type means updating every one of those lists, and they have already drifted apart. I want one describeError in platform, backed by a DescribedError base with a virtual description(). That way each error type speaks for itself and no catch list has to know it. RsyncRunError becomes a DescribedError.

In this file the change is small. I swap the include and call describeError(failure) where the run fails without being cancelled. Cancellation still leaves errorMessage unset. A test should check that a thrown described error shows up as its description in both outcome.errorMessage and the log line. It should also check that a plain std::exception still comes through as readable text. I still need to look at whether the drive ErrorDescription header has any users left before dropping it.